The report routines keep NLINEAI, NHOJAI, HOJAI and DE1 as fields of their own report struct. Application code that sets these like any other public variable, by name through the shared public variable store, has no effect today. TIT_LIS never sees a company name set that way, and PIEPAG never sees a page number set that way. The wanted outcome is that these report variables live in the same public variable store as the rest. They should be readable and writable by name, and INICIOIMPRESION should still reset the counters to zero when a report starts.

Right now ReportVars holds OPRINT plus plain fields for NLINEAI, NHOJAI, HOJAI and DE1. INICIOIMPRESION zeroes the two counters on the struct. TIT_LIS prints report().DE1 at row 0, column 0. PIEPAG falls back to report().HOJAI when no page is passed. Nothing else in the program can reach them by name, and that is the gap. The notice code and DEFPUBLIC are moving their settings into the public store too, so the report variables should follow the same path. OPRINT stays on the struct because it is a live object, not a value.

I'll drop the four fields and go through set_public and get_public. Reading them means handling the case where the variable is absent. If DE1 is unset, TIT_LIS prints an empty string; when it is set, it prints comun::display_text of the value. If HOJAI is unset, PIEPAG uses 0; otherwise it casts the value's number to int. An explicit page argument still wins over HOJAI. The ReportVars comment should say where the other variables went. I considered keeping the fields and mirroring them into the store, but two copies would drift apart, so the store is the only owner.

The report tests have to stop touching r.NLINEAI and similar fields and use set_public instead. They should pin down three things. INICIOIMPRESION resets NLINEAI and NHOJAI to 0 in the store even after they were set to 9 and 4. A DE1 set by name appears in the title: "ACME SA" in the screen-report test and "ACME" in the printer test. A HOJAI of 3 set by name drives the default page number, so row 66 shows "Página    3". The test file needs the public_vars.h include.